Scanning with the line listing turned on is slower than it should be. Every tracked delimiter makes an out-of-line call to record its character, even though the work per byte is tiny. The hot path of the block scanner should not pay for a function call on each recorded byte.

Today the header has an inline record_char that checks options.show_lines and then calls record_listed_char, which lives in this source file. That function handles the newline flush, the collapse_pairs cancelling of a closer against the opener just before it, and the delim_count bookkeeping. record_blanks is also out of line here, and it is only a guarded append. The block scanner calls both per byte that matters or per run of blanks, so when the listing is on, each such byte crosses a call boundary the compiler cannot see through. The fix is to move both bodies into the header as inline functions. Keeping a separate out-of-line helper behind an inline guard is what causes the cost in the first place, so that split goes. The header then needs declarations of flush_line and is_pair ahead of the inline body, and it needs common/bytes.h for is_c_space. Here I only delete the two definitions.

Behaviour must stay identical. A newline still flushes, a blank still never cancels, and a blank appended through record_blanks still does not count toward delim_count. The scanner's line-start handling is being reworked alongside this change: '#' becomes structural and blanks are settled lazily. Tests should pin down the listing output with collapse_pairs on and off, indented lines, and hash lines, so the output matches what is listed now.